The X11 window helpers each get the display connection by asking Qt's native interface for it. That ties these low-level xcb code paths to QGuiApplication and duplicates the lookup in more than one file. They should obtain the shell's X11 connection from one shared place and no longer depend on Qt.

WindowImageWritableOutsidePaint currently includes QGuiApplication, checks qGuiApp, asks it for the QX11Application native interface, and takes the xcb_connection_t from that. It returns false when any step yields null, and otherwise goes on to read the xcb setup and screens. QueryWindowSize in the geometry file repeats the same two-line lookup. So two xcb-only files pull in Qt just to find a connection, and any change to how the shell owns its connection has to be made in both. I will route both through a single X11Connection() accessor in platform/x11/Connection.h and drop the Qt include. I will also update the header comment on QueryWindowSize so it points at the new source instead of "the Qt shell's own connection".

The null handling must stay the same. A missing connection has to make this function return false and make QueryWindowSize return nullopt, so the accessor probably needs to return nullptr when no X11 display exists, for example under Wayland or with no app running. I still need to check that. A test should pin both cases: with no connection, the function returns false; with a live connection, the screen check behaves as before.